When a grid has hidden rows and rows are removed, the per-row bookkeeping can end up attached to the wrong rows. With a persistent disjunct row selection, hiding a row that sits between or below the rows being removed and then removing them with RemoveRows, RemoveRowsCore, RemoveRowsEx or RemoveRowList drops the wrong selection entries, and probably the wrong modified and enabled flags too. The entries that go should be those of the real rows actually removed, so that the surviving rows keep their own selection and flags whatever rows are hidden.

Each removal path builds a removed-rows description and then brings the per-row state in step before taking the rows out. Right now RemoveRows, RemoveRowsEx and RemoveRowList call KeepHiddenRowsInStep before KeepRowFlagsInStep and KeepRowSelectInStep. DeleteRowsCore does the same: when UpdateCellControls is set it calls KeepHiddenRowsInStep before KeepRowSelectInStep, which it only calls when the selection is not persistent. The flag and selection helpers map displayed rows to real rows through the hidden-row list. Once KeepHiddenRowsInStep has already moved the stored indexes up over the removed rows, that mapping is done against a list that no longer matches the grid, so a hidden row that falls between removed rows throws off every row after it.

The fix is to run KeepHiddenRowsInStep last in every path, after the helpers that rely on it, and to note that rule in the header comment next to the declarations. In RemoveRowList, KeepControlsInStep stays first, ahead of the hidden rows as it already is. Changing each helper to undo the shift itself would spread the same mapping logic across several places. Keeping the hidden rows untouched until the others are done is simpler and lasts.

The test for persistent row selection should hide a row between the rows being removed. With real row 3 hidden, removing displayed rows 2 and 3 takes out real rows 2 and 4. The selection {0,1,0,1,1,0,1} should then become {0,1,1,0,1}. This should be checked for all four entry points, not only RemoveRows and RemoveRowsCore. A separate test should state DeleteRowsCore's contract when UpdateCellControls is false. It drops the rows without freeing the records its caller took, and it leaves the hidden row's stored index at 5.